The editor can only search the open document. Users want Find in Files and Replace in Files across a folder, with a Search Results pane to step through matches. These should be reachable from the same search dialogs that every text store opens over the main window.

Right now the main window's constructor builds settings, tool runs and the workspace. It then hands every text store one global dialog hook, SearchDialogHook. The hook gets the window and a help page path, which is worked out inline: the program directory plus tarnel.htm if that file exists, otherwise an empty string. The hook has no way to reach a multi-file search. So the dialogs cannot offer a folder search or report results to a pane.

I'll add a CreateFileSearch step after CreateWorkspace. It builds the Find in Files object and the search status, and it probably needs the workspace to exist first, since it proposes the folder panel's folder. I'll move the help-path logic into HelpFile() so the new files dialog can reuse it. The hook will then take a third argument, FileSearchHooks(). That means SearchDialogHook's signature changes too.

A test should check two things. HelpFile() is still empty when the page is missing. A dialog opened from any text store reaches the file search.